Writing the repaired file copies bytes twice. Long runs of unchanged lines are copied into the stdio output buffer before they reach the file, which wastes time on large inputs. Output should go straight to the file for big pieces, and small pieces should still be written together in batches.

Right now runpass leaves the input unbuffered but gives the output stream a static outbuf of LINEBUF bytes, fully buffered. Every putout in the pass with bytes to write calls fwrite, so stdio copies each run of clean lines into outbuf before writing it. The pass already holds those runs in its own read window, so that copy is waste. Making the output stream _IONBF by itself would not help, because putheld writes small pieces such as a held line and "\r\n", and each would become its own write.

So the pass should do its own gathering. Pieces below a quarter of LINEBUF collect in one buffer. A larger piece, or one that will not fit, first flushes what has gathered; only the larger piece is then written directly from where it lies. Once the pass gathers its own writes, runpass, and the other caller that sets up outbuf, can make the output unbuffered. That caller also loses the static outbuf. The final flush has to happen in finishpass, or bytes are lost at the end. A test should check that output matches byte for byte around the DIRECT threshold and when the gathered buffer is exactly full. It should also check that a CRLF repair written after a large direct run keeps the order.